The CP932 conversions, and the search's UTF-8 to CP932 table, are built on glibc's iconv at run time, so the tools cannot be built or run on Windows, which has no iconv. The conversions should need no system converter at all. They must still give exactly what glibc's iconv gives today, in both directions: the same choice among duplicated NEC and IBM codes, the same one-way mappings, the same U+FFFD handling, and the same "at byte N" refusal for characters CP932 cannot hold or malformed UTF-8. Every system should then convert alike.

Today `Cp932ToUtf8` reads a table that `TUtf8Table` builds on first use. It asks iconv about every single byte, and about every byte pair whose first byte does not decode alone. `Utf8ToCp932` calls iconv directly through `Convert`, using a handle per thread per direction, and throws on the first byte iconv refuses. The grep side's `TCp932Table` opens its own iconv handle and converts every BMP code point one by one. The header also exports `Cp932ToUtf8ByIconv`, which exists for the tests. All of this ties the code to `<iconv.h>`, and that is the only reason it cannot build on Windows.

Using Windows' own code-page functions would fix the build but not the results. Their answers for duplicated codes and one-way mappings probably differ from glibc's, and two systems would then disagree. Building the table from iconv at build time still needs iconv on the build machine. So I want the answers committed as data, in `platform/Cp932Table.inc`, generated once by a script from iconv. The data holds a code point per single byte, rows of code points per lead byte over a trail range from `FirstTrail` to `LastTrail`, a `None` sentinel, and a short list of encode exceptions. Every code point CP932 can hold is below U+10000, so `uint16_t` is enough. `None` has to agree with the header's `Cp932NoCode`, and I'll enforce that with a static_assert.

Decoding keeps the same packed-entry layout. `Utf8Entry` turns each stored code point into one to three UTF-8 bytes, and the rows fill `PairRow` and `Pairs`, so `Cp932ToUtf8` and `AppendCp932AsUtf8` behave as before. Encoding needs a reverse table over the whole BMP. When several codes decode to the same code point, as with the NEC row 13, NEC selected and IBM extension duplicates, I claim codes in rising order so the highest one wins. Then I apply the exceptions wherever iconv chooses otherwise, and the exceptions also carry the one-way mappings such as ¬ and ¥.

`Utf8ToCp932` then needs its own UTF-8 reader. It must reject overlong forms, surrogates and truncated sequences, and it treats anything of four bytes as refused. That is fine because CP932 holds nothing there. The refusal should name the byte where the offending character starts, using the same message text as now. Whether that offset always matches iconv's EILSEQ/EINVAL position is something the tests have to check, not something I should assume.

The grep table no longer calls iconv. It takes `CodePointToCp932` and narrows the result with the same rule as before: a lone byte must be at least 0x80 and not a lead byte, and a pair must start with a lead byte. U+00A5 mapping to 0x5C is therefore still dropped. `Cp932ToUtf8ByIconv` leaves the library and moves to a test-only reference header, compiled only where iconv exists.

Tests split in two. Some run everywhere. The append case, plus the duplicate and one-way choices: Ⅰ to 8754, ⅰ to FA40, 纊 to FA5C, ∵ to 81E6, ¬ and ￢ to 81CA, ¥ to 5C, 〜 to 8160, U+E000 to F040. They also check decoding of ED40 and FA5C to 纊, and F9FC to U+E757. Where iconv is available, a guarded block compares every byte and pair, every code point in the encode direction, and random texts, including the reported refusal position, against iconv itself.